The screen tests drive the program through two separate places: the screen driver, and a loose set of step helpers in their own namespace that walk from the start of the program to the intro, the main menu, player setup and a game. Every test has to include both. Empty seats are written as a bare -1, and each test file posts its own user events by hand. I want one driver that knows the ways between the screens, names the seat controls including an empty seat, posts a user event directly, and can run a check after every pass. That keeps new flow tests short and consistent.

Today ScreenDriver takes an optional start time in its constructor. Its destructor destroys the engine only if the test has not already done so, and Shutdown lets a test end the program early the way the entry point does. The driver also has KeyAtOnce, which handles a key with no time passing. The routes between screens live elsewhere as free functions with their own kComputer constant, and an empty seat is a bare -1. The flow and full-game tests show the cost: each includes the steps header, and the flow test carries its own PostUserEvent helper that posts raw codes such as 670 and 301.

I could keep the steps as free functions that take the driver. But they need nothing except the driver, and their seat constants describe the driver's own ToGame input, so I am moving them onto the class. That means StartIntro, ToMainMenu, ToSetup, FillSeat, ClickStart and ToGame, plus kHuman, kComputer and kEmpty as class constants. UserEvent takes over the posting helper. The afterPass hook lets a test observe the state after every pass of the main loop without writing its own loop. With Shutdown gone, the destructor calls SDL_Engine::DestroyInstance unconditionally. I still need to check that this is harmless if the engine is already gone, and that no test still calls Shutdown, KeyAtOnce or passes a start time. The old steps header and its source go away, and the tests move to the driver's names.

FillSeat clicks the name box and types. It ticks the control only when the seat is not kEmpty, and the name box keeps the keyboard afterwards, which matters for whatever key a test sends next. ClickStart clicks at 237+60, 187+25, which must land on the start button. The flow table, which now tries several triggers per row, and the seeded full game are the tests that should pin all of this down. Wherever the hook is set, afterPass must run after each pass.